Switching the interface language and date format can only happen through the Language dialog today. Other code, and tests, need to apply a chosen language and date form directly, with the same rule: both become current, and only what changed is reapplied.

Right now CViewerApp::OnLanguage runs CSelectLanguageDialog and returns unless it is accepted. It then reads ChosenLanguage and ChosenDateFormat, compares each with m_languageName and m_dateFormat, stores both, and calls ApplyLanguage with a flag for each part that changed. All of that after-dialog logic lives inside the handler. Nothing can reach it without showing a modal dialog, so a test, or any caller that already knows the target language, cannot use it.

I'll move the post-dialog part into a public member that takes the language name (the cp1251 name, as m_languageName holds) and a table::DateFormat. OnLanguage keeps the dialog and the early return on cancel, then hands both values to that member. The flag computation stays as it is, which keeps picking the same values meaning neither flag is set. I'm not adding any validation of the name here. The header needs the declaration with a short comment. A test should check that ApplyLanguage is driven only by what actually differs: language only, date only, both, or neither.